The folder-selection dialog accepts any existing folder. The chosen path is stored in the settings file, which is Windows-1252, so a folder whose name has characters outside that code page (an emoji, for example) gets saved wrongly. The dialog should refuse such a folder with a message naming the "Pasta" field and stay open. Accented names that Windows-1252 can hold must still be accepted.

Right now btnSelecionarClick reads the path from StatusBar1. If the path isn't "/" and the folder exists, it copies it into DiretorioSelecionado and closes with done(mrCancel). Nothing checks whether the settings file, which is Windows-1252, can represent the path. I'll call the existing TextoGravavel helper from ui/RotinasTela.h with the path, the field label "Pasta" and ShellTreeView, and return early if it says no. That way the message and the focus handling match the other screens, and I don't write a second encoding check here. I assume TextoGravavel shows the message itself. That still needs a look.

The test builds a folder named "saída 📁" inside a temporary Pasta, selects it and clicks the button. It expects exactly one message containing "\"Pasta\"", an empty DiretorioSelecionado, and a result that stays at -1, which shows the dialog did not close. In the same dialog it then selects plain "saída" and checks that it is accepted with a trailing slash. That pins down that accented Latin characters are not over-rejected and that a refusal doesn't leave stale state behind.